Saving the current configuration to a file has to produce exactly the bytes that Store Configuration would send to the module, taken from the windows as they are now. When a text field does not hold a byte, saving should refuse with the same message Store Configuration shows. Today only the store knows how to gather these values and word that refusal, so a save could drift from what a store sends. The two must stay the same so that a saved file matches a stored module.

Right now `StoreSettings_Click` calls the private `checkTextFields`. It walks `memoryMap()`, skips every location whose encoding is not `Encoding::DecimalText`, reads each text location with `readLocation`, and fills an `std::array<int, kLocationCount>` through `atIndex`. It returns the first location that does not read. The caller then looks up that location's `TextBox`, gets its text, and builds `badFieldMessage` itself. The array is used again later: during the store, a field edited into something that is not a byte falls back to the value it had when the store began.

The file-save path in `SetupProgram` needs the same values and the same refusal. I could make `checkTextFields` public, but then the save would depend on a `ConfigurationStore`, and the message would still be built separately in each caller. So I'm moving the gathering into a free function over `ConfigWindows`. It returns a `ConfigurationRecord` plus an optional refused location and the ready-made refusal text. The store and the save then both consume one result, and the store indexes `checked.record[info.location]` for its fallback.

One difference: the new walk reads every location, not only the decimal-text ones. The record stores a value read from every location, so the fallback now covers every location. If a location that is not text ever fails `readLocation`, the code would try to fetch a `TextBox` for it. That probably never happens, but it needs a look. `ConfigurationStore.h` also has to drop `checkTextFields`, and the `AtIndex` include moves to the new file. Tests should pin down three things. A bad text field gives the same message as before and re-enables the store button. A save refuses with that same message. A saved record equals the bytes a store would send.